The live results page and its JSON feed show each row's place and division. In a class that pays prize money, they do not show what each rider has won. Spectators and the announcer want to see the money won next to each placed row. Rows that earn nothing should show no amount.

Today each LiveRow carries the dq flag, the reason text, and a division with its place, and MakeLiveSnapshot fills the division fields only when the divisions vector has an entry for that row. Nothing carries money. The payout per row is probably already worked out elsewhere, from the standing or the payout report. So I am adding a payout string to LiveRow and a second optional vector, payoutCents, to MakeLiveSnapshot. It defaults to empty, the same way divisions does, so existing callers keep compiling. It holds int64 cents indexed like divisions, which is why the header now needs cstdint. I am keeping it as its own vector rather than folding it into DivisionPlace, because a class can pay without having divisions.

Edge cases: an index past the end of the vector, and a zero or negative amount. Both should leave payout empty. The text is built with MoneyText using the decimal separator passed to MakeLiveSnapshot, and the JSON gains a "payout" member on each row. Tests should cover a paying class with mixed zero and non-zero rows, a call with the vector omitted, and a comma separator.